Reading the uninstall record reports failure in a different way from the rest of the engine. It returns a bare true or false and writes a message into a separate string. Callers that already handle the engine's run results have to turn that pair into one of their own. The record parser should report a refused record the same way the other steps report their outcomes. That means a "record refused" outcome with the reason as its detail and no path. The record must still come back empty on any failure, and every existing reason must still be given.

At present `ParseInstallRecord` and its helpers all share one pattern: they return bool and fill a `std::string& error` out-parameter. That covers `ParseLines`, `ReadEntryCount`, `ReadProductLine` and `ReadEntries`. Every failure site is a small block that assigns `error` and returns false. The helpers pass `error` down and return false when the helper they call returns false. The public function clears `record` first, refuses texts over `kMaxInstallRecordSize` or not ending in a line end, and parses into a local `InstallRecord`. It moves that into `record` only on success. The other engine steps are moving to `RunResult`: the digest writer returns a `RunResult` with `kRecordNotSaved`, and `UndoInstallation` now yields one in the tests. So the parser is the odd one out.

I want `ParseInstallRecord` to return a `RunResult`. A refused record carries `RunOutcome::kRecordRefused`, an empty path, a code of 0, and the old message as its detail. The messages themselves stay word for word. Examples are "the last line is cut off", "the record has no last line: it is incomplete", and the line-numbered "unknown line" and "… in a \"%s\" line" texts. The header comment in the header file must describe this contract in place of the old bool/error one.

One option is to convert only at the public function and keep the internal helpers on bool/error. That leaves two error styles in one file and a conversion step at the boundary. Instead I'll have each helper return `RunResult` directly. I'll add a small local function, `Refused(std::string why)`, that builds the kRecordRefused result, so each failure site is a single return. That shortens the repeated if-blocks considerably. `ParseLines` then chains the helpers by keeping one `RunResult result`, checking `Failed()` after each step and returning it early. `std::move(why)` needs `<utility>`, which I'll include explicitly.

The order of checks and the two-pass reading of entries must not change. First comes the header. Then the entry count from the last line, before anything is copied. Then the product line. Then a dry run of `ReadEntries` with a null vector, and only after that `reserve` and the real read. A default `RunResult()` stands for success, and I'm relying on `Failed()` being false for it. Since `record` is reset up front and is assigned from `parsed` only when the result has not failed, a refused record still leaves `record` empty. Allocation failures still propagate as `std::bad_alloc`, because nothing here catches them.

Callers must change. The effect-kinds test now asserts `!read.Failed()` and streams `read.detail`. Any production code that calls `ParseInstallRecord` with an error string, probably the uninstaller's record loading, still needs a look. It should forward or map the result rather than build its own. The header now includes the run_result header.

Tests should pin down a few things. A good round trip gives a non-failed result with identical effects. Each refusal path should give kRecordRefused with an empty path, an empty record, and the same detail text as before. That includes an oversized text, a missing trailing newline, a wrong header, a bad or missing end count, a bad product line, and an unknown or malformed entry line with its line number. It is also worth checking that a failure in the second entry pass cannot leave a partly filled record behind.